Two test fixtures, one writing a stripped TIFF that lies about its size and one writing a lying tiled TIFF, hand-build the same 8-bit RGB header, IFD start and BitsPerSample tail byte by byte. Any fix to that layout has to be made in both. The shared layout should be written once in the raw TIFF fixture helper, with each test adding only its own tags.

Today write_claimed_tiff and write_claimed_tiled each work out ifd_at as data_at plus data_len, and bits_at as ifd_at plus 2, plus entries times 12, plus 4. Each then writes the IFD offset, the 0x10 fill and the entry count. Then come ImageWidth, ImageLength, BitsPerSample, Compression 1 and Photometric 2. At the end each writes a zero next-IFD offset and three 8s. I will move the opening into a RawTiff method that takes the entry count and returns bits_at + 6. The tiled writer needs that offset for its offset and count arrays. A second method will close the IFD. Passing the entry count matters because bits_at depends on it, so a caller that adds a different number of tags still gets correct offsets.

The data offset 8 becomes a public constant, so callers can point StripOffsets or TileOffsets at it. Callers must still add their remaining entries in tag order between the two calls, and the header comment has to say so. The existing tests that open these claimed files should be enough check. The bytes they write do not change.